The plan generator only makes flat plans: every task sits at the first outline level and none is a summary task. So the outline handling that the workbook export now needs (grouped rows, indented names, summary rows above their subtasks) cannot be exercised on large or many plans. I want the generator to optionally produce plans whose tasks nest up to a chosen depth, with summary tasks above their subtasks. Output must stay deterministic for the same arguments, and running it without the new option must give exactly the files it gives today.

Today `task` writes `OutlineLevel` as a fixed "1" and `Summary` as a fixed "0", so every generated plan is one flat list. `writePlan` drives a single `std::mt19937` seeded from the plan number, and that one stream decides each task's durations, blank flag, estimate and critical flags. The file header promises "same arguments, same bytes", and I mean to keep that promise, including for plans generated before this option exists.

That constraint shapes the design. If I drew outline levels from the same `random` inside the task loop, every later task would change even at depth 1, and the existing fixtures would drift. Instead I compute the levels up front in a separate pass, `outlineLevels`, with its own generator seeded from `seed ^ 0x5EEDu`. At depth 1 the walk can only produce 1: one branch is `std::min(before + 1, 1)`, another keeps `before`, and the third is `1 + random() % 1`. With every level equal, no task is marked summary, and the main stream is consumed exactly as before. The default output should therefore be byte-identical.

The walk itself starts at level 1 for the first task. For each later task it picks one of three steps: one level deeper, capped at `depth`; the same level; or a climb to a random level between 1 and the previous one. That keeps the outline well formed, because a task is never more than one level below its predecessor. Climbs of several levels still happen, which is the awkward case for grouping.

Summary status follows from the levels rather than being drawn at random. A task is a summary exactly when the next task is deeper. Computing levels first is what makes this look-ahead possible. The last task is never a summary, which the `id < tasks` guard ensures. I size the vector `tasks + 2`, indexed from 1, so that index arithmetic stays simple. With zero tasks the loop never runs.

The option is `--outline DEPTH`, parsed like the others with `atol`. I clamp it to between 1 and 20 so a typo cannot produce an absurd depth, and `writePlan` also guards with `std::max(depth, 1)`. It applies to both the numbered plans and `big.xml`. The usage message and the header comment need to describe it.

I deliberately leave some things alone. `WBS` and `OutlineNumber` stay equal to the task id. Summary tasks keep their own generated dates rather than rolling up their children. That is probably fine for a load and shape fixture, but it is worth a look if the export starts deriving anything from those fields. I also need to add `<algorithm>` for `std::min`, `std::max` and `std::clamp`, and `<vector>`.

A test should pin down several things. First, output without `--outline`, and with `--outline 1`, is byte-identical to today's output. Second, repeated runs with the same arguments produce identical files. Third, in a deep run no level exceeds the depth, the first task is at level 1, and no task is more than one level deeper than its predecessor. Fourth, `Summary` is 1 exactly where the following task is deeper. Finally, an xlsx exported from such a plan should carry row outline levels that match the tasks.